The iCalendar export test keeps its own libical parsing code and event struct, which duplicates the shared reader that the feed and reminder tests already use. The export test should use the shared reader so there is one libical-based read-back path for the export, its feeds and its reminders.

The shared header defines the calendar deleter and a ReadEvent with uid, summary, start and alarms. The export test declares its own ComponentFree, Component, Event, parse and eventsOf. Its Event also carries description, end, and the start and end instants as UTC time_t, computed with icaltime_as_timet_with_zone against each time's own zone. The export test depends on those fields. That is why it cannot use the shared reader yet.

I'll add description, end, startUtc and endUtc to ReadEvent, so it is a superset of what the export test needs. That needs <ctime> for std::time_t, and the header comment should now name the export. The shared eventsOf then fills these fields the same way the local one did, and the export test moves to Calendar, parseCalendar and ReadEvent. Alarm-based tests just ignore the extra fields. The existing export assertions on times and descriptions should keep passing unchanged, and that is the check.